The row-number column in the font grids can still clip long numbers. When the grid holds many rows, such as tens of thousands, the widest row number can be cut off at the cell's edge in some font sizes. The column should widen enough that every row number shows whole, at every grid font size.

Today fitNumbersInColumn uses integer QFontMetrics to find the largest advance among the digits 0 to 9. It multiplies that by the digit count of the largest number, then adds the text padding on both sides and one pixel for the grid line. Integer advances are rounded per character. At sizes where a digit's true advance has a fraction, the rounding can fall short, and five or six digits laid out together can end up a pixel or more wider than the estimate. The cell then clips the last digit.

I want to measure in floating point with QFontMetricsF. I pick the widest digit by its fractional advance, build a string of that digit repeated as many times as the largest number has digits, and measure the whole string. That accounts for the summed fractions, and for any kerning, in a way that per-digit multiplication does not. I take the ceiling of the result before adding the padding and the grid line. The test should check that every row's number, measured in the grid font, fits the column width with the padding on both sides and the line, at each grid size it covers.